The code that serves a page's files under the web engine's resource origin is split in an awkward way. The res:// handler for modules' resources lives apart from the web player's files and the local files, although all three answer the same kind of paused request under the same origin. Meanwhile, the files part carries the Flash-replacing page script, which is not about serving files at all. I want the serving of res:// addresses, player files and local files kept together, and the page script kept with the other scripting. Pages should behave exactly as they do today. The point is to make each part easier to find and change.

The session class is being sorted by concern. The header groups its members as session routing, navigation, bridge, scripting, the files that module pages load, and bridge objects. This file is meant to be the files part. Today it holds two pieces: the handlers for the web player's files and for local files named by Windows path, and a large embedded script, kScript, returned by FlashObjectScript. That script replaces Flash object elements with the web player and rewrites local image sources. It is page scripting, not file serving. The res:// handler, OnResourceRequest, is declared outside the files group, which means it probably lives with the session routing.

I'll move OnResourceRequest here, so that everything answering under the resource origin sits in one place. It takes the requestId, converts the engine's URL back with FromEngineUrl, strips the leading "res://", and cuts anything from the first '?' onward. Addresses under kPlayerFolder and kLocalFolder go to the existing player and local handlers, and the local handler gets the frameId so it can check which page asks. Everything else is split on '/'. The first part names the module, the last part names the resource, and when there are three or more parts the second part is the type. A type made only of digits becomes "#n", so numbered types like res://module/23/page.htm resolve. Without a type the handler looks for RT_HTML.

To find the module, it first tries GetModuleHandle on the name, since that covers loaded libraries. The main program is named by its file name, so the fallback compares the lowercased base name of GetModuleFileName(nullptr) with the lowercased name. The response's content type comes from the extension, compared case-insensitively: png, gif, jpg or jpeg, css and js each get their type, and anything else is served as HTML, which matches the default resource type. A missing module, a missing resource, or an address with fewer than two parts gets a 404 "Not found." as text/plain. Found data goes out with SizeofResource bytes, so binary pictures come through whole. The handler needs the module and resource headers plus algorithm and cctype.

I won't rewrite the res:// handler into something new. Moving it keeps the change about placement. The header's comment for the files group now says it serves modules' resources too, and the file's opening comment should say the same. Changing routing or lookup rules at the same time would hide behavior changes inside a move.

The script moves out of this file, and that has a consequence. FlashObjectScript still has to be defined somewhere with the same body, probably in the scripting file next to PostScript and PostOrDefer. Every caller that injects it needs to keep compiling and linking. The build list needs a look so that each new file is compiled and the old definitions are not defined twice. The local and player handlers stay as they are, along with their size limits.

Tests should pin down that nothing moved in behavior. A resource page from a loaded module and one from the main program by its file name should both load, including when the name differs in case. A numbered type should resolve. A query string should not break the lookup. An unknown module or resource should return 404. An upper-case extension should still get the right content type. Both $player/ and $local/ addresses should still reach their handlers, and images on a res:// page whose sources are local Windows paths should still show.